The GUI test that checks the Open dialog lists IGC files of either letter case only works while the program opens that dialog through a wx file dialog object that the test helpers can find among shown windows, and it closes the dialog through that object too. If the dialog is opened any other way, the test cannot see it or close it and stalls or fails for reasons unrelated to the filter. The test should find the file chooser the toolkit actually has on screen, check its filter against the sample names, and cancel it, whatever way the program opens it.

Right now the test resolves two GTK 3 symbols, gtk_file_chooser_get_filter and gtk_file_filter_filter, and skips when either is missing. The script then waits until qbtest::FindShown<wxFileDialog>() returns something, takes that dialog's GetHandle() as the chooser, applies its filter to each sample name through a GtkFileFilterInfo-shaped struct, and ends the dialog with EndModal(wxID_CANCEL). So the test reaches the native filter only by way of a wx object, and closes the dialog only through wx's modal loop.

That coupling is the problem. The test is really about the native chooser, yet it can only find it if the program builds a wxFileDialog that FindShown can see, and it can only close it if wx's EndModal reaches the native dialog's run loop. If the file opening code probably now goes through some other route, such as a helper or a native call that does not leave a findable wx window, the first step of the script never becomes true and the test hangs instead of checking anything. I want the test to rely on what GTK has on screen, not on how the program wrapped it.

So I am going to look the dialog up in GTK itself. I will list the toplevels with gtk_window_list_toplevels, pick the one whose g_type_name_from_instance is "GtkFileChooserDialog" and for which gtk_widget_get_visible is true, and free the list with g_list_free. To close it I will call gtk_dialog_response with GTK_RESPONSE_CANCEL, which is -6, so the native run loop gets a normal cancel no matter who started it. Keeping the seven function pointers in one small struct with a Load method that resolves them all through dlsym(RTLD_DEFAULT, ...) keeps the test body short, and the skip still holds: if any symbol is missing, the toolkit is not GTK 3 and the test skips. A minimal GList layout of data, next and prev is enough to walk the list without GLib headers. With that, the test no longer needs the wx file dialog header.

I considered keeping FindShown and only swapping EndModal for gtk_dialog_response, but that still fails the moment no wx object is findable, which is the actual fragility. Matching on the GTK type name is narrow but direct; the visibility check matters because a chooser may be kept around hidden after use, and I do not want to pick up a stale one.

Some details need care. The lookup runs twice, once in the wait condition and again in the action, so it must be cheap and side-effect free apart from freeing the list each time. The loop stops at the first match. Building a std::string from the type name assumes GLib returns a non-null name for each toplevel, which is reasonable for real widget instances. The filter may still be null, in which case seen stays false and every name counts as unlisted, same as before. The info struct still fills the filename and display name bits, 1 | 4, with the full path and the bare name.

What the test should pin down is unchanged: the chooser has a filter, the three IGC names in upper, lower and mixed case pass it, notes.txt does not, and the dialog is cancelled so the program's call returns cleanly. Only the way of finding and dismissing the chooser changes. The CaseBlindFilter table test is untouched.